The engine's two 64 Ki-entry code page tables (double-byte GBK code to UTF-16, and UTF-16 to Shift-JIS) are produced by a build-time generator into a generated source file. That adds a generation step to the build and keeps a second copy of data that the text conversions already hold in compact form. Build the full-size tables from the text conversions' compact tables instead, the first time they are needed. Lookups must stay one index per character, and the tables must be ready for any caller, including static initialisers.

Today the header declares two extern arrays, kDoubleByteToUtf16 and kUtf16ToDoubleByte, each 0x10000 entries, defined in generated code. Their callers index them directly: the double-byte decoder, the encoder's writeDoubleByte, codeToUnicode in the string code, and a FreeType benchmark. The compact tables in base/text_encoding_tables.h already describe the same mappings. Reading them per character would take a row lookup and a range check, which is too slow for the decode and encode loops. So I still want full-size arrays, just filled at run time.

Filling the arrays from an ordinary global initialiser would bring back static-initialisation-order trouble, because another translation unit's static initialiser may decode text before the fill runs. A function-local static avoids that, and its guard is thread-safe. I'll group both arrays in one struct, DoubleByteTables. An inline accessor, doubleByteTables(), holds it as a zeroed static and fills it in place through codepage_detail::fillDoubleByteTables, run once through a second static bool. At 256 KB the struct must live in static storage and must not be built as a local and copied, since it does not belong on a thread's stack. Because the accessor is inline, callers pay only the guard check. In decodeDoubleByte I'll hoist the pointer out of the loop so even that check happens once per call. Unmapped entries must stay 0, and below 256 the Shift-JIS direction holds a single byte, as before.

Every use of the old names has to move to the accessor, and the generator and its build rule should go, which still needs a look. A test should compare the filled tables with the compact ones at a spread of codes: unmapped codes give 0, single-byte results stay below 256, and ASCII round-trips. Ideally it would also check a call made during static initialisation.